The extractor pulls in the C++ standard library's container and string code, although it never builds archives. The container work happens in the shared format helpers that append chunks and file entries, and in the host-layer calls that hand back strings and vectors. The extractor should stay free of that library code, so it remains small and light on dependencies. The packer and the other programs that write archives should behave exactly as they do now.

Today append_chunk and append_file_entry are declared in this header and defined in the shared source file, next to scramble_name and unscramble_name. Every program that links the format code therefore gets those two out-of-line bodies. Each one resizes a std::vector, so the vector machinery travels into the extractor even though the extractor only reads. The host layer does the same from its side: last_error_text returns a std::string, create_unique_file fills a std::string, and list_directory pushes into a std::vector<std::string>.

Rather than splitting the format source into separate read and write translation units, I am moving both appenders into the header as inline functions. Their code is then emitted only in programs that call them, which keeps the format API in one place. I add a comment saying why they are inline, because otherwise someone could reasonably move them back. The bodies stay as they are. That includes the assert that the name fits NAME_CHARS_MAX, so the header now needs <cassert>. It also includes the name_length that counts the terminator, and the terminator written as the key itself, since a zero byte XORed with the key is the key.

The host calls change to plain C shapes: a const char* error text, an in-place placeholder template for the unique file, and a callback for directory names. The packer's read_directory adapts with a lambda that pushes into its vector, and the other callers probably need a look too. A test should confirm that appended chunks and entries come out byte-for-byte the same as before, including the scrambled terminator. A link or symbol check could confirm that the extractor no longer carries vector code.